Closing the multiplayer host from inside one of its own event handlers crashes or misbehaves. For example, a handler might stop hosting when it sees an error or a disconnect. The server object goes away while a socket is still running the event, and the server keeps running code on the freed object afterwards. The joining-client side has the same problem. Separately, a client line longer than 80 bytes gets the connection closed, which breaks long, legitimate messages. There is also no bound on how much the host queues for a client that never reads. Handlers should be free to tear the host down at any point, and ordinary long messages should get through.

Today every socket callback that `m_Listen` and `Client_Connect` install captures `this` directly. `Event` calls `f_event_handler` in place. Most callbacks then report two or three events in a row: a debug message, then the real one, and sometimes an error. If the game's handler destroys the server during the first event, the second call reads `f_event_handler` from a dead object. `Client_Connect` is worse: it goes on to configure the client socket and touch `f_socket`. The destructor makes it worse still. It calls `DisconnectAll` and `Close` on the listening socket, which may be the very socket whose event is on the stack, so the socket is torn down under its own feet.

Checking "am I alive" from inside the object is useless, so I want an indirection the callbacks can test. I'll add a shared cell that holds a pointer to the server. The destructor nulls it, and every lambda captures the cell instead of `this`. I considered `enable_shared_from_this` with weak pointers. That would force every owner of the server to hold it in a `shared_ptr`, which is a wider change than the bug needs. A plain shared cell keeps ownership as it is and gives the same "is it still there" test.

`Event` will return whether the object survived. It copies the cell into a local before calling out, so the cell outlives the object. It also copies the handler before invoking it. Otherwise the destructor's `f_event_handler = nullptr` would destroy the `std::function` while it is still running. Every caller that has more work after an event must return at once on false. That means the paired events in the session and exception lambdas, the connect and disconnect paths, and `Client_Data_Available` before it dispatches the line.

For the destructor, I check whether we are inside the socket pump's dispatch. If we are, I hand the released socket to the pump to free once the event returns. Its callbacks then find an empty cell and do nothing. Outside dispatch, the old close path stays.

Some callbacks answer the socket through out-parameters. `can_close` in the background-exception handlers and `clear_data` in the line-limit handler must be set before any event fires. If the handler frees the server and we return early, the socket still gets the right answer. For the same reason, `Client_Line_Limit` calls `CloseDelayed` first and only then reports. The listening socket's exception handler sets `can_close = false` and only then returns if the cell is empty. The client class gets the same treatment: a cell, deferred freeing in its destructor, and the bool-returning `Event`.

The 80-byte line limit is too small for real messages, which TCP may deliver split across reads anyway. I'll move the limit, and a cap on what the host queues for a non-reading client, into named constants in the header. They will be applied to each accepted client in `Client_Connect`.

Tests should cover three things. First, a handler that frees the server on the first debug message of a client connect, of a session close, and of a line-limit overrun. Each should produce no further events and no crash, and the socket should be freed after the event returns. Second, freeing outside any event should still close normally. Third, a line well over 80 bytes but under the new limit should be delivered, while one over the limit should close that client and report the error.